The device simulator keeps its own Modbus framing code: the RTU and ASCII frame builders, the ASCII frame parser, and a private RTU checksum check all sit in the simulator's link file, and its header exports them. That framing belongs with the rest of the Modbus code, where the simulator, the serial port tests and the link tests can all share a single version, not a devsim-specific one. Framing and checksum behaviour seen on the wire must stay the same. Only the place the code lives and how callers reach it should change.

Today the link file includes the checksum header and builds frames itself. RtuFrameOf appends the two ModbusCrc16 bytes to an ADU. AsciiFrameOf appends ModbusLrc, hex-encodes everything after a ':' and ends with "\r\n". AduOfAsciiFrame rejects frames shorter than 5 bytes, frames without the ':' and "\r\n" markers, digits containing spaces or tabs, bad hex, decoded content shorter than 3 bytes, or a wrong LRC, and then strips the LRC byte. An anonymous-namespace RtuChecksumHolds requires at least 4 bytes and compares the CRC against the last two. The header exports the three public functions under brivox::devsim, and the serial port test pulls two of them in with using declarations.

None of this framing is specific to the simulator, so I am moving it into the modbus library's ModbusFrame header. I am not keeping devsim wrappers that forward to it. Two copies of one name cause more confusion than they save, and there are only a few callers. The RTU side also needs a parse direction to match the ASCII one, so RtuFrame in the link will call AduOfRtuFrame to get a checksum-verified ADU. That replaces the RtuChecksumHolds check plus manual slicing of the last two bytes. On failure it still returns the raw frame with an empty reply. On success it calls Answer(frame, adu), just as before. AduOfRtuFrame must keep the same minimum of 4 bytes and the same byte order for the CRC. Otherwise a short or corrupt frame could start getting answered, or a valid one could stop.

Other changes: I drop the declarations and their comment from the devsim header. The serial port test loses its devsim using-declarations and includes ModbusFrame instead. The link unit test adds the same include. These functions are probably no longer in brivox::devsim, so any unqualified calls in the tests have to resolve in the modbus library's namespace. I still need to check which namespace that is, and look for other callers elsewhere. AsciiFrame in the link presumably keeps calling AduOfAsciiFrame, which now comes from the new header. I need to confirm its behaviour there is unchanged, including that ParseHexBytes is still reachable from wherever the parser now lives.

Tests should pin down RTU and ASCII round-trips. They should also cover rejection: RTU frames under 4 bytes or with a flipped CRC byte get no reply, while ASCII frames with a bad LRC, missing terminators or embedded whitespace are rejected. A valid RTU request must still get the same answer as before.